The constructor-defaults test for tile maps is a flat list of field checks. It mostly exercises a map built with only the tile set and grid size. The map built with an explicit window size and colour map is checked only for its width, height and colour map. Nothing shows that it is still an empty, wrapping grid with a pass-through interrupt, or that either map actually draws nothing. Some checks, such as the name, do not bear on what is drawn. I want both constructions held to the same observable defaults, including what they draw, so a regression in either one is caught.

The current test builds one map from `threeTiles()` with a 3 by 2 grid and checks a long run of members. It checks the tile counts, a 6 by 4 window, pixel sizes, `x` and `scrollX` at zero, both wrap flags, an unset `name`, an empty own colour map, null cells, and a `NONE` raster interrupt. It then builds a second map with a 10 by 20 window and a shared `IndexMap`. For that second map it checks only `width`, `height` and that `colorMap` is the one passed in. Its cells, wrapping, interrupt and index map are not checked at all. Neither map is drawn, so the test never shows that these defaults add up to an empty picture.

Nothing forces the two constructor paths to agree on everything except the fields they are meant to differ in.

I will make the test table-driven. Each case carries a label, the constructed `Tilemap`, the expected window width and height, and an expected colour map pointer. A null pointer means "one of its own", so that case checks that the map's colour map exists and is empty. Both cases then go through the same checks under `SCOPED_TRACE`. Those checks cover tile counts, pixel size 6 by 4 regardless of window, window size, wrapping on both axes, presence of colour and index maps, two lines of null cells, and a `NONE` interrupt. Each map is also drawn with the `drawn` helper, which must produce four rows of dots, the empty picture as I understand the helper's notation. I prefer this to duplicating the assertions, because a table makes it obvious what differs between the cases. I also prefer it to separate tests, which could drift apart again.

I drop the direct checks on `x`, `scrollX` and `name`. `name` does not decide what a map draws. Placement and scroll at the origin are better pinned by the existing `drawn(sample()) == SAMPLE` comparison, which I keep with a comment saying that is what it covers. `noneInterruptFunc(7, 3)` is a free function rather than a property of either map, so it is checked once, outside the loop.

A few details need care. `Case` holds a `Tilemap` by value, so aggregate-initialising the array from temporaries must compile; that probably relies on guaranteed copy elision. The colour map comparison goes through `.get()` against a raw pointer, so the null sentinel works. The `ASSERT_TRUE` on the maps and the `ASSERT_EQ` on the row count end the whole test on failure, not just the current case. That is acceptable, because everything after them dereferences those values. The sized map's window is 10 by 20, but `drawn` renders at its default 6 by 4. The draw check therefore confirms emptiness, not the larger window.

The test should pin down several things. Both constructions give an empty, doubly wrapping 3 by 2 grid whose pixel size ignores the window. The window defaults to the grid's pixel size unless given. The colour map is the caller's when passed and otherwise a fresh empty one. The interrupt keeps every line, and drawing either map yields the empty picture. The name says what behaviour is expected rather than just "defaults".